A music track or video opened from a memory-file name (such as an entry of the appended archive) is handed bytes the player merely borrows. Those bytes can be freed or unregistered while playback goes on, for example at the next path resolution. Playback from memory should keep its bytes alive until the player is closed.

Today media_open_memory takes a raw pointer and a length. The comment says the bytes are copied, but nothing in the caller holds them. The caller looks the name up with memfile_lookup, which returns only a bool. So once the block is unregistered or released, the player has nothing tying it to the memory. path_resolve's memory name stays valid only until the next resolution, which makes this a real hazard for long-running music. The memory-file layer is moving to shared MemBlock blocks, and memfile_lookup now returns a MemBlockRef. So I change media_open_memory to take a std::shared_ptr<const uint8_t>. The caller builds it with the aliasing constructor from the block and the range start, and it is held until media_close. The header then needs <memory>.

I prefer this to copying the whole file into the player, which doubles memory for large videos. The music and video paths both repeated the lookup-and-open code, so I merge them into one media_open_resolved. I also need to look at the platform implementation so that it stores the shared_ptr for the player's lifetime. A test should open a memory name, unregister it or resolve again, and check that playback still reads valid bytes until the player is closed.